A stop of a serial channel can still wait for things it should not. When a heartbeat or reconnect pass cuts or releases a device, or a notify callback stops a channel, the SDK's own thread waits for that channel's receive thread. A serial callback that is itself waiting for the next notify message then stalls the pass. Separately, when two application threads each stop a channel, one stop can end up waiting for a callback that the other stop is already joining. Only a stop made on an application thread should wait, and only for its own channel's receive thread. The DeviceManager header must say so accurately.

Today the header says a pass's stopped channels have their receive threads joined after the pass unlocks the device list. So the heartbeat and reconnect threads do wait for serial receive threads, only later. If a serial callback is blocked waiting for a notify message that only the next pass can deliver, that pass never comes. In the serial code, StopThread always calls SerialStopScope::Stopping(h), so every stop records its in-flight call with the stopped channels' waits. As far as I can tell, a later stop on another application thread then waits on that record, even when the first stop is joining the call itself. That is the A/B case.

My fix separates stops that wait from stops that don't. Only a stop that does not wait records its in-flight call. A stop that waits learns of the call's end through its own join. Deliver opens a no-waits SerialStopScope around the callback, so any stop made inside a serial callback, for any channel, hands the channel to its receive thread. A new ReleaseStopped helper does the release. A stop that waits defers the join to its scope's end, after the device list is unlocked. A stop that does not wait hands the channel to its thread. Only a direct call with no scope open joins at once. The passes should probably use the no-wait path too, so I still need to check that their scope is opened that way. Deferring the join to the end of the pass is exactly what stalls. Handing the channel over never blocks the SDK's own threads.

The DeviceManager comments need four updates. The lock order should say that inside a real-data callback every operation taking the device list is refused with 2004, except SendSerial and the lock-free setters, so the callback never waits for lock 1. The stop wait should be described as made only on an application thread. The pass paragraph should say that no pass waits for a serial callback. The destructor and Logout note should speak of calls left running by an earlier stop that did not wait. Tests should cover two things. First, in the two-thread case B's stop returns while A's callback still runs. Second, a serial callback waiting for the next type-83 notify message receives it even though a pass or notify callback stopped a channel meanwhile.